The document test that checks opening a bank mixes that check with save-point behaviour, going through `markSaved`, undo back to the saved text and a reload. The wanted test checks only that opening a bank, even over unsaved edits, leaves it unmodified and with no undo history.

Today `SavingMarksTheStateUndoReturnsTo` loads two numbered questions and edits one. It calls `markSaved`, checks the document is clean, edits again, and expects undo to restore both the clean flag and the earlier text. Only then does it reload and check that `canUndo` is false. So the guarantee about opening a bank sits at the end of a test that also depends on the save point. I want the reset on open to stand alone, probably because the save-point part no longer belongs in this test. Whether `markSaved` itself is used elsewhere still needs a look.

I keep the setup and the unsaved edit, then drop the save step and go straight to loading. The harder case is opening over dirty state, not over a freshly saved one. Loading a one-question bank instead of reloading the same two makes it clear that a new bank replaces the old one. The test should pin down two things: `isModified` is false, and the undo stack cannot undo. Checking only the modified flag would miss a stack that was merely marked clean but still holds the earlier edit.